The main window has no way to reach the preferences dialog. "Panneau de configuration..." in the Configuration menu does nothing. The e-mail and Post-It submenus offer no way to add a new account or a new note. When the user confirms the preferences, nothing in the running program reacts: the periodic mail check, the tray icon, the language, start-with-session and hiding the window are all ignored until restart.

The wanted outcome is that these menu entries open a single preferences dialog on the right page, and that its OK takes effect at once.

Today the main window header has the single-instance enum with a Preferences entry, but the window holds no pointer to a preferences dialog. The command table also binds "Panneau de configuration..." to nothing. The header already inherits IPrincipale and IProprietaireAlertes. There is no mail-check timer, and the only caption built from more than the language file is the about text, set directly in the constructor with the version appended.

The preferences dialog needs a host to call back into when OK is pressed. I'll make TForm_Principale implement IHotePreferences from preferences/UPreferences.h. I'll override suspending and re-pacing the mail check, announcing the tray icon, choosing a language, session launch, and hiding. A single OuvrirPreferences(page) with a default of Divers keeps one dialog at a time, held in a QPointer. If the user closes it, the pointer nulls out. The destructor deletes whatever is left, after the forum, as it already does for the forum. The menu handlers PanneauConfiguration, NouveauCompte and NouveauPostIt each become one-line forwards to a page: Divers, Pop and PostIt. That fits the command table's member-pointer style better than lambdas would. The preferences() accessor and minuterieCourrier() are there so tests can see the dialog and the timer's interval.

The mail timer is a child QTimer created in the constructor and named "_Timer_MessageriePop". Its interval is read from reglages::Edit_MessagerieTemps through MinutesMessagerie, times 60000, inside SansInterruption. reglerMessagerie(actif, minutes) will later restart or stop it. The "Nouveau Post-It" action's text comes from stNouveauPostIt rather than from its table caption. So I'm folding it, together with the about text, into captionsComposees(). choisirLangage can then redo both after reloading the language file, instead of leaving them with the default text. I keep a QAction* for it for that reason. The command table also gains separators and the two "Nouveau" entries under the e-mail and Post-It submenus. The file-filter helper moves to a shared ChoisirDossier header as FiltresQt, since the preferences pages probably pick folders and files too.

Edge cases: opening preferences while a dialog is already up should bring that one forward, probably switching to the requested page, rather than making a second one. The captions must survive a language change. Tests should pin down several things. Each menu entry opens the dialog on its page. A second open reuses the same instance. The timer's starting interval matches the stored minutes. reglerMessagerie(false, …) stops it, and true with minutes sets the interval. After choisirLangage, the about text still ends with the version.